The comment above the mapped-read path in readOpenFile justifies mapping large files only by what the read copy costs (14% of make bench's duplicate-heavy run). It never says what mapping saves once page faults are counted. The comment should record the net measured result so the choice stays justified.

In readOpenFile, a reader that maps large files and owns the descriptor maps the file through mapForReading. It does this when the size is at least kMapMinBytes and at least blockBytes. Otherwise it falls back to block reads. The comment above that branch cites only the cost of the kernel copy into the block: 14% of make bench's duplicate-heavy 100 MB run. That figure argues for mapping, but it overstates the gain. Mapped pages still fault in, and those faults eat most of the copy's cost. Someone reading the comment would expect a much bigger win than mapping gives, and might doubt the branch when it turns out small.

I am only rewording the comment. The net outcome is 1-2% less CPU than 1 MB reads on each bench shape, and the comment should say that. The condition and the fallback stay as they are, so no test changes. The comment now rests on the bench figures, so I need to keep it honest if those numbers move.